When rows are kept per bus, suppressed bits saved in a session lose their bus. On reload they apply to a bus other than the one the user masked. A session should save each bus's suppression against that bus's name and restore it to the same bus.

Today keepSuppressionInSessions hands SessionItems::gatherSuppression only the mask and the window. On restore, SessionItems::suppressionOf rebuilds the mask from the state alone. Now that frames and rows carry a bus number, the mask is probably keyed by bus too, and a bare number means nothing across runs. The session has to store the bus's name, and the name has to be turned back into a number when the session loads. That translation lives in the ingestion's BusNames, so both lambdas capture a reference to m_controller.session().ingestion().buses() and pass it through. I resolve it once, outside the lambdas. The controller and its session outlive the document part, so holding the reference is fine.

On restore, suppressionOf calls numberOf, which adds a name it has not seen. A mask for a bus that has not appeared yet therefore still gets a stable number. An empty bus name maps to 0, the "every bus" row, which keeps old sessions working. numberOf returns 0 once kMaxBuses is reached; that edge case needs a look. RankCommand also needs updating. A test should round-trip a mask on a named bus and check it comes back on that bus. It should also check that a session without bus names still restores to bus 0.